The decision about what kind of entry a directory listing item is (directory, symbolic link, regular file or special file) lives inside the directory walker and is mixed with the stat call. It cannot be checked without a real filesystem, and other code cannot reuse it. I want one pure rule for it that unit tests can pin down, with unchanged walker results.

Today `classify` has two paths. When `d_type` is `DT_UNKNOWN`, it calls `entry.Stat()` and sets the four flags from `S_ISDIR`, `S_ISLNK` and `S_ISREG` on `entry.Mode()`. It counts the entry as special only if the stat succeeded and none of the other three matched. Otherwise it compares `d_type` directly, treating `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` as special. I plan to move this into a standalone function that takes the `d_type` byte plus a mode and returns a single kind. `classify` then just maps that kind onto the flags. Because it returns one kind, at most one flag can be set. I pass the mode only for `DT_UNKNOWN` and 0 otherwise, so entries with a known type still skip the stat. Other helpers in this work are being pulled out the same way, for example the calendar range check on `COleDateTime`.

I still need to confirm that `Mode()` performs the stat lazily, since the explicit `Stat()` call goes away. The old `present` guard has to survive as a rule: a mode of 0 (a failed stat) must map to no kind at all, not to special. Values such as `DT_WHT` must also leave every flag false. Tests should cover each `DT_*` value, `DT_UNKNOWN` with each `S_IF*` mode, and `DT_UNKNOWN` with mode 0.